The rule for when a draw keeps its table list (the "Bestimmte" and "Verteilung prozentual" table options) or its referee competition list ("SR nach Spielklassen") is written out in several places. The options dialog's buttons and its save step should follow the same rule the service applies when saving, so they cannot drift apart.

When saving, `AuslosungOptionen::speichern` decides that the tables stay if `neu.tiopt` is 1 or 2, and that the referee competitions stay if `neu.sropt` is 5. The dialog repeats both rules twice, in `knoepfeSetzen` and in `speichern`, and checks the combo boxes' `currentIndex()`. That compares a list position with what the service treats as the stored option value. If those ever differ, the picker buttons could open, or the list could be cleared, against the service's decision. So I want one definition.

I'll add two static predicates to `AuslosungOptionen`, `tischeWaehlbar` and `srKonkurrenzenWaehlbar`. They need no instance state, so the dialog can use them directly. The service will use them for `tischeBleiben` and `srBleiben`. The dialog will call them with `currentData().toInt()`, not the index. I still need to check that each combo's item data holds the option value.

A test should pin the full truth tables. For tiopt 0 to 2, only values above 0 are selectable. For sropt 0 to 5, only 5 is.